The export command ignores the plate options (the image-plate settings given on the command line) and applies them only elsewhere, so exported tracks can disagree with what the user set up. Export should honour those options on the loaded scene. The run summary should also report points that lie beyond the plate, not only those behind the camera, so users can see where the exported track leaves the usable frame.

Export loads the scene through LoadScene, moves it into a unique_ptr, and goes straight to SceneNames and PlanRuns. Nothing applies the plate options from the parsed arguments, so every run is planned and tracked against the scene's default plate. The fix is to apply the parsed plate options to the scene right after loading, before names are built and runs are planned. That way every run sees the same adjusted scene, rather than each run patching it separately. The shared helper lives in the PlateOptions header, which I include. That helper probably serves other commands too, and this should still be checked.

In ExportRuns, Behind currently returns only the behind-camera flags. I give it an optional output vector, beyond, which marks points that fall past the plate, and I pass that to Summarise so the warnings can mention them. Behind and Summarise are defined elsewhere and need matching signature changes. Callers that don't care should still be able to pass nothing. I also need to confirm that beyond stays sized to points.size() when the camera is missing. Tests should check three things. Plate flags change the exported result. Points beyond the plate produce a warning in the summary. Runs with no plate flags behave as before.